Tokens from the tokenizer carry only a line number, and diagnostics name only a file and line, which the reporter has to be told about beforehand. Tools that want to underline a token or a bad character cannot do so. Each token should come with its file, line, and start and end column. Columns should count UTF-16 units, so a Shift-JIS double-byte character is one column and a character outside the first plane is two. Reported problems should carry the same kind of location, including characters skipped while decoding a UTF-8 source. The console output should stay as it is.

Today the tokenizer's `read` fills in a `Token`, whose line is the only position it has. Errors reach the reporter as a line number against whatever file name was last given through `getReporter().setFileName`, which is why every test helper sets it before lexing. That design cannot give a column. It also cannot tie a message to a file once includes and macros are involved, except by switching the reporter's file as the preprocessor moves around. I want the position to travel with each token instead. So `read` will fill a `SourceLocation` next to the token, holding file, line, column, endColumn and expansion. The source reader will be built with a reading context that holds the map of files and a record of diagnostics, so records carry the same kind of location.

I considered extending `Token` itself with columns. The macro table already stores bodies, though, and a macro-made token needs to point both at where it is written and at the use. Keeping the location as a separate value, and pairing it with the token where tokens are stored, keeps `Token` small and lets the expansion index live in the map. The cost is that every caller of `read` and `nextToken` changes, and so do the test helpers. `lex` and `preprocess` will collect one location per token and build a `TestReading`, and they will no longer call `setFileName`.

Columns count what the user's editor counts. A single-byte character is one column. A Shift-JIS double-byte character is one. In a UTF-8 source, a character beyond the first plane takes two UTF-16 units and so two columns. Skipped bytes are the awkward case. A character code page 932 cannot hold, or bytes that form no character, still have to advance the column, or everything after them on the line drifts. I will make the decoder count their units and report them as a record with that span. That means one record for an unrepresentable character and one for a run of invalid bytes, even when the run is a stray byte followed by a broken sequence.

Spans need care at line ends. A newline token ends on its own line, not the next. When a comment precedes it, the newline token covers the comment too, since the comment produces no token of its own. For the braced-argument error, where a line feed is read in place of the closing brace, the console still names the following line for the close-brace message. The records, however, place both diagnostics on the line the feed ends: the close-brace one at the feed's column, and the invalid token spanning from the backslash through the feed. I keep console output unchanged on purpose so existing expectations hold.

Other pieces follow. The preprocessor's `nextToken` gains the location parameter, and the end token should sit just after the last character of the main file. `findIncludeFile` takes a source provider, so tests can run against memory sources. Macro definitions store located tokens. The preprocessor tests that probed the reporter's current file become tests of per-token file indices.

The tests should pin down several things. A mixed line needs exact start and end columns for every token, with file 1 and expansion 0 everywhere, and the second line must restart at column 0. A UTF-8 memory source needs letters placed after a surrogate pair, after two broken sequences, and after an unrepresentable character on line 2, with three records of the right ids and spans. The braced-argument case should check both record positions alongside the unchanged console lines.